A call's screen and report show only that it rang or was missed, never who called. Missed calls vanish once the next step moves on, so a locked phone never shows what it missed. I want the caller shown for a ringing call and for each missed call. Missed calls should stay listed until the phone is opened, so the simulated phone matches what a user would see.

In this header, ScreenMarks records a call only as PhoneView::Call (None, Ringing or Missed). So drawScreens can say that the call state changed but not who called. It also cannot tell when the list of missed calls grows. PhoneView now carries the caller and a short tail of missed calls along with a count of earlier ones, and the marks have to hold the same fields. Otherwise a second call from someone else, with the state unchanged, or a third missed call would not show up in the diff.

I add caller, missedCalls and missedEarlier next to call, and I keep the vector the same type as the view's. That way marksOf can copy the fields and the marks can be compared directly. drawScreens should report the caller only while a call is showing, and should report the missed list whenever either the tail or the earlier count changes. The doc comment needs to mention both. Tests should cover three cases: a second missed call produces a "missed" line even though the call state is unchanged, a caller change during a ringing call is reported, and the missed list clears once the phone is unlocked.